The text report builds its own person header line (" [card] name", plus a record count for the first detail kind) instead of using the wording the other reports share. The lines should be identical across reports and always print the person's name literally.

Today TextReport::run formats the person line inline with QStringLiteral(" [%1] %2").arg(person.cardNo).arg(person.name). When m_scope.detailKind is 0, it appends " (%1 record(s))" filled with swipes->size(). The shared line helpers now build the same text by plain concatenation: PersonLine gives " [card] name", and PersonLineWithCount adds " (n record(s))". Their comment says a name holding "%1" must print as it is. Tqrfilo and Tqrlog are switching to these helpers. If the text report keeps its own copy, it is the one place where the wording can drift or where a placeholder-like name goes through arg substitution.

I will include daylines.h and pick between the two helpers with a conditional on detailKind == 0. The blank line between people and the rest of the loop stay as they are. Tests should check that a name containing "%1" or "%2" prints verbatim. They should also check that both detail kinds give the same text as before, with the record count matching the swipe list size.